PGP run state such as the cached passphrase, the run timer, the quit flag and the last run currently sits directly on the application context. It should live together in one PGP session owned by the context. The package GO test still writes the passphrase straight onto the context, and it needs to follow the new home so it keeps compiling and keeps testing the same behaviour.

Right now the test sets f.ctx().CachedPassphrase directly before checking that a package input builds its own parameters. Elsewhere in the project, CachedPassphrase, PgpUserId, Timer1, quit, runTimerScale and lastRun are moving off the context into a PGP session. AddPassphrase now reads and clears session.CachedPassphrase, and the demo program and other tests reach these fields through Pgp(ctx). Once the fields leave the context, this line stops compiling. So I'll route the assignment through Pgp(f.ctx()) and include pgp/PgpSession.h, as the sibling tests do.

I could keep forwarding members on the context to avoid touching tests. That would leave two places that appear to own the passphrase, so I'd rather every caller name the session. The test's meaning doesn't change. A passphrase is already cached, so signing shouldn't prompt, and the package parameters should still build the same way.